Several DSP test files each keep their own near-identical copy of a seeded white-noise helper. The reverb tests should use one shared noise source instead, so test signals are defined in one place and stay consistent, without changing what any existing reverb test checks.

Today the reverb test defines its own `noise(samples, seed)` in its anonymous namespace. It seeds a `std::mt19937`, draws from `uniform_real_distribution<float>(-0.5f, 0.5f)` and fills a vector of that length. The multitap, chorus, flanger and filter tests carry the same helper, differing in parameter types, an amplitude argument, or, in the filter test, a channel count and a trailing defaulted seed. I want the reverb file to include the shared signals header and pull the helper in with `using testkit::noise;`. That leaves existing `noise(n, seed)` calls untouched, and qualifying every call site would only add churn. The local `run` stays, because it also streams a silent tail after the input, which a generic block runner probably does not.

The main risk is silent drift in the signals. The shared `noise` must give bit-identical output for two arguments: the same engine, the same seeding, and ±0.5 when no amplitude is passed. The filter test passes an amplitude as a third argument, so a defaulted amplitude is likely. I need to confirm that default is 0.5 and that the count type accepts `int` cleanly. I should also check whether `<random>` is still used in this file. The existing reverb tests passing unchanged is the main check. A small test that pins the shared `noise` to the old mt19937 sequence for a fixed seed would guard every caller.